The pen-plot reader always writes its results into the program-wide penplot settings, and it can be aimed at no other record. It should fill a settings record that the caller hands it. Then the dialog and the tests can choose the target, and the reader no longer touches hidden global state.

Today pprdplot(kind, path) checks the kind, opens the PPLOT file, checks the block length, and then binds a local reference PenPlotState& p = penplot before parsing the words into it. The global is marked TESSARO_STATENAME, and that is the only reason the header includes core/statename.h. The reader is therefore tied to one hidden object. The same move away from named globals is under way elsewhere: textfont, the label settings and outstate become plain inline values that callers hand on, and the dccanvas global goes away. Here I add a PenPlotState& parameter first and drop the local binding. The global stays as a plain inline record that the dialog can pass in. I drop the statename include and document that the record is "handed to the reader".

Nothing about parsing or failure changes. Fields already taken before a failure stay as they are, and a read that failed leaves the record untouched. Every caller must now pass a record, and the tests must pass penplot explicitly. The tests should still check that the fields of each kind are filled, that long words are cut, and that a failing read leaves the name at "None". The dialog's caller probably still needs updating too.